When result charts are read back from the output files, days with no gauge reading are treated as real values. These are days marked -999, "nan" or some other negative number. The observed discharge and sediment lines then dive to those marks and distort the axis scale. Also, the whole-basin chart labels its outlet discharge as runoff depth in mm rather than m3/s. Missing days should show as gaps, and the whole basin's units should be correct.

At present, ReadDailySeries takes the observed columns with line.Real: column 12 of Daily.out into ObsFlow, and column 2 of Daily_s.out into ObsSediment. So a -999 or "nan" becomes an ordinary number, or it throws as a failed conversion. I will read those two columns with a Measured accessor on FieldLine instead, which maps "nan" or any negative value to kNoObservation. Patching each consumer to skip negatives would scatter the rule. Normalising at the reader keeps one sentinel, and the charts then test it with IsObserved. The simulated columns stay on Real because they are always numbers.

The flow chart's unit label depends on SubBasinCount and SelectedSubBasin. A freshly made ModelState probably leaves these unset. When dir equals ResultDirectory(session, SubBasinCount + 1), I will copy SubBasinCount and set SelectedSubBasin to count + 1. The chart then reads that as the whole basin and labels the axis "Qf(m3/s)".

Tests should cover several cases. A -999 day, a small negative day and a "nan" token in an old file should all read as kNoObservation. A year with no readings at all should not break the chart scaling. The whole-basin directory should yield the m3/s label, and a sub-basin directory should keep "Qf(mm)".